The fault-injection test that starts acquisition without memory for card memory builds its world JSON from a shared carrier prefix. The "slots":32 field is baked into that prefix instead of sitting beside the card list it belongs with. Keep the JSON the same, but make the carrier prefix hold only resource and interface details.

Right now the test builds a carrier string that includes "slots":32. It then appends "cards":[ plus the generated card list to pass to loadWorld. After concatenation the JSON is valid, but the slot count is fixed inside the carrier prefix. That couples the prefix to this particular 32-card layout, so the prefix can't be reused or compared with other carrier setups that use a different slot count. It also splits the slot count away from the card list it has to match. The resource list passed to openCards is built in a loop that produces one VXI0::1::INSTR entry per slot.

I'll end the carrier prefix at "interface":"VXI", and move "slots":32 into the string that starts the cards array. The JSON passed to loadWorld stays the same byte for byte, so the assertions on loadWorld, openCards, trigger and configure don't change. I'll also need to check whether other tests in the file build a similar prefix and should be made consistent.